The Invisible and Erase toolbar commands do nothing today, and there is no undo or redo. Zoom In and Zoom Out change the view but leave no record, so they cannot be taken back, and a saved drawing loses both its zooms and its hidden elements. The wanted outcome: Undo and Redo work across every kind of step. The eraser removes the highlighted elements together with everything built on them. Invisible hides each highlighted element. Zooms and hides are saved as "void ZoomIn();", "void ZoomOut();" and "void Invisible(A);", so they can still be undone after reopening.

At present the canvas painter owns zooming. It divides or multiplies m_Scale and the pick distance by the factor only while the scale is above 0.001 or below 0.1, and then pushes the view to the steps. The frame calls it with a literal 1.2. Invisible and Erase are empty handlers. The writer emits nothing for CONST_ZOOMIN or CONST_INVISIBLE. Since none of these leaves a step in the document, undo has nothing to replay and a file has nothing to restore.

I want the document to own all of this, because undo, redo and the script reader must be able to zoom without a canvas. GDocument gets OnUndo, OnRedo, DiscardRedo, ZoomIn, ZoomOut and ScaleView. It also gets ZoomStep, which records its step even when the limit kept the view unchanged, so that undo and redo stay symmetric. A shared kZoomFactor replaces the 1.2. There are further members for reverting a sheet's zooms, OnModeInvisible and OnModeEraser. Both undo and redo must re-evaluate and re-seed the names, and both report false when their stack is empty. The redo stack is bounded by kRedoStackSize. DiscardRedo frees the undone steps' elements for good, which probably has to happen whenever a new step is made. The painter becomes a thin caller. The canvas waits while a mouse button is held. The reader handles ZoomIn, ZoomOut and Invisible and fails when the step pool is full.

The tests should pin down several things. The writer's output for zoom and Invisible steps. A zoom at the limit still being recorded and undone without moving the view. Undo of an Invisible step showing the element again. Redo restoring the exact state. The eraser taking every step built on an element in one command and returning the number of steps deleted.